Two problems with puzzle books. First, a book whose last puzzle has lost some or all of its closing separator bytes (for example, a file cut short by a crash) can't be opened at that puzzle, and editing or deleting other puzzles in it fails as well. The puzzle's content is all there, so it should load and the book should be repaired the next time it is rewritten. Second, we write puzzles that other programs reading the format cannot load. Those programs count a record's length in a signed 16-bit number, so writing has to stay below that. When a puzzle is refused, the message should say in plain terms that the picture is too large for this many words.

Reading and writing share one limit today. `EncodeRecord` refuses a body plus separator only above `kMaxRecordSize`, and the message it gives is "the record would exceed 16 MB". Other readers of the format hold a record's length in a signed 16-bit number, so anything we write at 32 767 bytes or more breaks them. I'll keep `kMaxRecordSize` for reading, because books from other programs may already hold bigger records and we should still load those. Writing gets its own, smaller `kMaxWrittenRecordSize`. The tests I'm planning expect 32 766 bytes including the separator to be written and 32 767 to be refused. The new message gives the actual size and the limit, and tells the user the picture is too large for this many words. `AppendRecord` and `ReplaceRecord` both go through the encoder, so both refuse the same way and leave the book untouched.

The truncated last separator is a separate problem. `ReadRecord` hands the raw bytes to `DecodeRecord`, which rejects a record that doesn't end in a full separator. `checkScan` likewise reports "does not end with a separator" for every record, the last one included. So a book cut anywhere inside its final separator can't be read at that puzzle, and can't be rewritten to edit or delete any puzzle.

Writers never end a record's body with 0xFF; the encoder's `breaksSeparator` check should keep that true, though I want to confirm it. That means a trailing run of 0xFF bytes shorter than the separator can only be a separator cut short. A small helper can count that run, capped at `kSeparatorSize`, and return the bytes still missing, which is nothing when the separator is complete.

I'll do the completion in `ReadRecord` and only for the last record, not inside `DecodeRecord`. A record in the middle of the book that lacks its separator is real damage, and the decoder can't know where in the book it sits. If decoding with the completed separator still fails, I'll decode the original bytes again. That way the user hears about what is actually wrong with the record, not an error about bytes we appended. When it succeeds I'll set `separatorMissing` on the loaded record so callers can tell.

`checkScan` has to stop at the last record when that record has any bytes at all. An empty last record still falls through to the "truncated" Damaged error. `rewriteBook` copies everything after the target record verbatim, so when the target isn't the last record, the copied tail would keep the cut separator. In that case I'll read the last few bytes with `lastRecordLacks`, which reads at most `kSeparatorSize` bytes from the end of the book, none before the last record's start, and write out the missing bytes. When the target is the last record, a replacement comes from the encoder with a full separator and a deletion drops it, so nothing needs adding. I'm assuming here that the last record's end is the file size, which I should verify against `recordEnd`.

The decode table entry that treated "no separator at the end" as damage no longer fits and goes away. The test for reading an oversized record can't rely on our writer any more, so it has to build that record by hand, the way another program would. The new tests should pin down the exact write boundary and the message text, and check that a refused replace leaves the file unchanged. They should also cover a book cut at each point inside its last separator: the last puzzle loads with `separatorMissing` set, a cut inside the body still reports the body's error, and editing or deleting an earlier puzzle leaves a book whose separator is complete.